The randomized tests for the cube engine miss two properties we now rely on. The test for the supercube of a cover's complement only uses random covers, and those are almost never unate, so the unate leaves of the complement recursion are barely exercised. An error there would go unnoticed. Nothing checks that the irredundant cover is also the smallest: a result with no redundant cubes but more cubes than needed would still pass. I want both properties checked against brute force on small random cases, so that wrong results in either spot fail the suite.

The supercube-of-complement test walks every input point and every output of a random cover. It builds the expected supercube from the points the cover misses and compares that with what SupercubeOfComplement returns, including the nullopt case for a tautology. That oracle is sound, but the covers come from the fixture's random generator. Their literals mix both values on most inputs, so the recursion almost always splits on a binate input. The engine is about to answer unate covers directly instead of splitting them. With the current inputs, that shortcut would only run deep in the recursion, if at all, and a wrong rule there might not show up in the top-level result.

So I keep the oracle and also run it on a unate variant of each random cover. The simplest way to get one is to pick a value, 1 or 2, per input at random. Then I rewrite every literal of that input that is not a don't-care (part 3) to that value, leaving the output parts alone. The result is unate in every input. It varies which polarity each input takes, and it often has single-literal cubes, which is exactly the case where the shortcut has to let only the other value through. Some variants turn into a universe cube or a tautology. The existing check that has_value() matches whether any point is missed already covers that. I loop over the original and the variant with the same body, so the expected-value code stays in one place. I only rewrap one long shift expression.

For irredundance, the existing test checks that the result keeps the points and that no kept cube is covered by the others. That is necessary but does not say the result is minimum. It now appears the irredundant step solves its covering matrix exactly when the matrix is small, so a stronger claim can be tested: on small cases its size equals the fewest cubes of any subset of F that, together with D, still holds F's points.

To make brute force affordable I skip shapes with more than 6 inputs. I take at most 7 cubes from the given cover and append as many random ones at density 0.6, which gives at most 14 cubes and at most 2^14 subsets. D is zero to two sparse random cubes. The holds predicate goes over every point and output that is in F and not in D, and asks whether some cube selected in the subset has it. I start fewest at F's size, because the whole of F always holds. I only evaluate a subset when its popcount is below the current best, which prunes most of the work. The popcount needs the bit header included. An empty F gives a fewest of 0, which the irredundant cover should also return.

The test compares sizes only, not which cubes are chosen, because several minimum subsets can tie. It also fixes the semantics: D is free, and only F's own points must be held, by cubes of F. If the engine's exact solve ever returns a larger cover on a small case, or drops a point, this test fails. The supercube test fails if the unate shortcut widens or narrows any input part or output.